The main window comes up smaller than intended. The menu bar sits inside the window, so the plot area, toolbar and status bars get less height than the layout was designed for. The Measure menu also acts wrongly. Freehand and the nine spectrum and LTAS curves are mutually exclusive choices, but they appear and behave as independent check items. Only the SLTAS entries should stay plain check items. Separately, the capture and playback devices should wake the window to pump audio through a helper whose lifetime belongs to the window, not through bare queued calls on it.

The constructor resizes the window to client_width by client_height. Because the menu bar is part of the QMainWindow, that height includes it, so the client area ends up shorter than client_height by the menu bar's height. I want the client area below the menu bar to be exactly client_width by client_height. So I add the menu bar's height for that width. heightForWidth can return a non-positive value when the widget has no height-for-width dependency, so I fall back to sizeHint().height() in that case. A test should check that the width is 537, that the height below the menu bar's bottom is 561, and that the bottom of StatusBar2 sits on the window's bottom edge.

In create_measure_menu every item is made checkable, but nothing ties them together, so the menu does not show them as radio items. Exclusivity depends entirely on the engine's state syncing the check marks. I considered keeping the items separate and relying on that sync. A QActionGroup with the Exclusive policy is the proper Qt way, though, and it makes the menu draw radio marks. Only the first ten entries of measure_items (freehand plus the nine curves) join the group. The SLTAS items stay outside it as ordinary check items, and the count goes in a named constant. One edge case matters. When the SLTAS curve is selected, none of the radio items should be checked. With an exclusive group, unchecking all of them through code still has to work, so the existing check-update logic probably needs a look to make sure it can clear the group. The test should confirm that the group is exclusive, that it holds exactly the first ten actions, that MeasureSLTAS has no group, that curve 11 leaves checkedAction() null with SLTAS checked, and that curve 1 selects MeasureMono.

connect_devices currently hands each device a lambda that posts pump_capture or pump_playback through QMetaObject::invokeMethod with a queued connection. I am moving this into a small wakeup object, parented to the window, that exposes a function for set_wakeup. That gives the wakeup path one owner whose lifetime is tied to the window, and probably lets it handle repeated wakeups in one place instead of queuing a call per wakeup. How it behaves still needs a look in its own file. The new header has to be included here.

Tests around this should cover both paths. Capture and playback must keep pumping while a close is cancelled. Losses reported by the host must still arrive through these wakeups and be counted as skipped.